The exploration core still drives the results window by poking individual controls through the UI port: it writes text and numbers into fields looked up by numeric control id, shows or hides controls by id, sends loose signals, and asks whether a window with a given id is open. Every window must register an id for this to work, and the core ends up knowing the window's layout. I want the core to publish the state of a run. The results window should then show that state itself, updating only what changed and starting clean when a new run begins.

Today `ResultsWindow` is one of several control sets that register with `QtUiPort` under a window id, `kWindowId = 1`. The core reaches its fields through `SetFieldText`, `SetFieldNumber` and `ShowControl`. `FindControl` walks the registered windows from the most recent one and asks each for a control with that id. Alongside this, `HandleSignal(UiSignal)` reacts to discrete events, `ShowProbeCount` fills one field on its own, and the port keeps a mutex-guarded set of open ids so that `WindowExists` can answer from any thread. The scan dialog takes part in the same scheme with `kWindowId = 70`.

The root problem is that the core addresses the UI by layout. A control id only means something once the right window is found. The lookup takes whichever registered window answers first, so the result depends on which windows are open and in what order. Each field update also becomes its own queued lambda on the GUI thread. Events such as "a run started" have to travel as signals that the window must interpret, separately from the values they affect. Constants like `kShowErrors`, `kPauseContinue` and `kStatistics` live in the window header only because they serve as targets for this addressing. They probably belong with the shared commands, and that is why the header needs `core/commands.h`.

I will remove the id-based port calls and the window registry entirely, instead of keeping them next to a new path. The window will read a progress snapshot from the core and display it through a single entry point, `ShowRunProgress`, most likely called from the existing 250 ms tick. The snapshot carries a run number. I will keep `shownRun_`, and when the run number differs from it, the window clears its run display before writing anything. Starting `shownRun_` at 0 probably assumes runs are numbered from 1, and I need to check that. Everything else should be written only when it differs from what is on screen. That avoids flicker and leaves the user's selection and scroll position alone. Animation works the same way: `clipOrders_` records the clip orders already acted on, so a clip starts once per new order and not on every tick.

The window code also gets tidier. `BuildControls` is large, so I will split the file list's construction into `MakeFileList` and the signal connections into `WireControls`. The main colour came from a 0x00BBGGRR setting through `FromColorRef` and `SettingColor`, and I will drop it along with `mainColour_`. The `ShowProbeCount` logic moves into the progress display. The implementation also gains keyboard menus for the views and a cleaner connection-line text, but those are secondary.

Other code has to change as well. `ControlSet` loses `WindowId`. The scan dialog stops preparing the scan itself and returns its choices to the caller. `QtUiPort` loses `AddWindow`, `RemoveWindow`, `FindControl`, `WindowExists` and `Signal`. Message boxes become modal only to their parent window so the free-standing windows stay usable. Any core code that still calls the removed port functions needs a look.

Tests should check the following. Showing the same progress twice changes nothing. A higher run number clears the previous run's list, tree and connections. A new clip order starts the animation once. The connections list adds and drops lines as the queue changes. A message box with a parent is window-modal, and one without a parent is application-modal.